Right-clicking a file in the PC list offers only "Open as Backup..." and "Show in File Manager". Right-clicking an object in the calculator list shows a menu only on Graphic rows, and that menu holds only Preview. Users want to send or receive the selected items, plainly or by XModem, straight from these menus. Today they must first make the pane active and then use the main commands.

Today CMainFrame::Send works out which side to use from ActiveSide(), which returns the pane that last had focus. A context menu opened on one list does not reliably make that list the active one, so a menu command has to say which side it means. I am splitting Send so that SendFrom(side, xmodem) takes the side as an argument, and Send just passes ActiveSide() to it. The other option was to change the active-pane tracking, but I think that would be more fragile than passing the side.

In CreatePanes I connect CPCView::sendRequested to SendFrom(0, …) and CRemoteView::receiveRequested to SendFrom(1, …). The views change the selection to the clicked row when that row is not already selected, so the menu acts on what the user sees. A test should check three things. Side 0 sends the PC list's selection. Side 1 receives the object list's selection. The XModem flag reaches SendFrom unchanged. The existing side < 0 guard in SendFrom still applies.